The core test files each keep their own private copy of the same helpers: a temporary working directory that restores the old one, small file write and read helpers, a wrapper that returns a thrown platform error's text, and a wrapper that runs a step in a child process without root rights. The copies have already drifted apart. Some make the directory enterable by other users and some do not, and some create parent folders while others do not. I want one shared set of helpers used by every core test, so a fix lands once and each test file holds only what it actually tests.

Today the result-file test defines its own `WorkDir`, which creates a `QTemporaryDir`, sets it to 0755 with `chmod`, makes it the current directory, creates a `result` folder and restores the previous directory on destruction. Next to it are free functions `writeFile` and `readFile`, where `readFile` returns an empty array if the open fails. It also has `errorOf`, which catches `platform::Error` and returns its text, and `errorAsUnprivileged`. That one forks, drops to uid and gid 65534 in the child when running as root, runs the step, sends the error text back over a pipe, and reports "no pipe" or "child failed" when something goes wrong. The platform test carries a near-identical copy, except that its `writeFile` first creates the parent path and its directory gets no `result` folder. The scoring test has a third `WorkDir` that never calls chmod and whose `writeFile` is a member that resolves names against the temporary path.

Nothing is broken by itself. The cost is that three versions have to be kept in step by hand, and they are already out of step. I plan to move the helpers into one shared test support header in a `testing` namespace. It will hold a temporary working directory type with member `writeFile`, `readFile` and a way to create a folder, plus the two error wrappers. Each test then needs only `using testing::errorOf` and, where relevant, `using testing::errorAsUnprivileged`.

The shared directory type has to be the superset of the copies. It must always set 0755, because the platform and result-file tests hand work to an unprivileged child that has to get into the directory. Its `writeFile` must create missing parent folders, since the platform and scoring tests write `Data/...` into an empty directory. `readFile` should keep returning an empty array on failure, because the result-file assertions compare against it. I'll make file access members rather than free functions, matching the scoring test's style, so the object in scope is clearly the one that owns the files.

The result-file test alone wants a `result` folder ready in every case. A folder-creating helper in the shared type would suit it better than a flag in the constructor. A tiny local `ResultFolder` that derives from the shared directory type and creates `result` keeps that detail in the one file that needs it. `twoSaves` renames the folder to `Result` and then reads through `dir.readFile`. That works as long as `readFile` resolves relative to the current directory, which is the temporary one.

The `FileSizeLimit` guard, `stray` and `sampleRecord` are specific to this file and stay here. Once the helpers move out, the result-file test no longer needs `platform/error.h`, `QTemporaryDir`, `sys/stat.h`, `sys/wait.h` or `unistd.h`. It keeps `sys/resource.h` for the file size limit. The other two tests lose their own copies and includes in the same way. The platform test still needs `QFileInfo` for its own use, so it has to include that itself. I still need to check that the support header is on the include path, and built if it gains a source file, for every core test target.

The existing tests already pin the behaviour down, so the check is that they keep passing unchanged. The cases that matter most are `refusedAppend` with a read-only file and the platform `readOnlyFile` check, which depend on the child process reaching the 0755 directory. Also important are `failedAppend`, which relies on `errorOf` reporting "Disk full" and the file bytes staying the same, and the scoring key tests, which now get a chmod they never had and should not mind it.